The settings page check handles badly typed values poorly. If the reboot delay holds text that is not a number, such as "abc", the reported fault either calls the member missing or quotes a value the user never wrote. The request's IgnoreWarnings, SaveLogs and TPM bypass flags, and its StageRetryCount, are not checked at all, so a flag that is not true or false, or a retry count that is not a number, passes as valid. Each such fault should name the member and quote the value exactly as it was answered. Members an older page leaves out should still be accepted.

Today `fault()` checks the text rules and then the reboot options. Within the reboot options, `checkRebootDelay` reads the delay with `gi`. If `ok` is false, it logs "Unable to find reboot delay in orvzelt settings namespace" and records a fault with an empty value, marked as not answered. If the number falls outside SHORTEST_REBOOT_DELAY_SECONDS to LONGEST_REBOOT_DELAY_SECONDS, the fault quotes `QString::number(delay)`. A non-numeric text reads as 0, so the user either sees "missing" for a member they did fill in, or sees "0" instead of what they wrote. The request-level flags and the retry count are never looked at.

I want the fault built from the answered text, using `answeredValue`. The fault should count as "not answered" only when that text is empty. A value that reads as an int but is not a real integer member, checked with `integerMember`, should break the rule just as an out-of-range value does. The polling interval check is getting the same treatment, so the approach should match it.

The obvious route is to copy the body of `checkRebootDelay` for the retry count. Instead I will lift it into `checkRangedInteger`, which takes the key, the dotted member name for the fault, the bounds, the rule text and a log label. `checkRebootDelay` then becomes a single call. Its log texts stay as they are: the label "Reboot delay" gives "Reboot delay value %1 is invalid", and lowercasing it gives back "reboot delay" for the not-found message. The fault itself is built once up front as `broken` and reused by both the unreadable branch and the invalid branch.

For the request page, a new `checkReadMembers` runs right after the text rules. For each of SETTINGS_IGNORE_WARNINGS, SETTINGS_SAVE_LOGS and SETTINGS_TPM_BYPASS_FLAG, a type of 0 means the member is absent, and an older page may well lack it, so that is skipped. `CHIntent::Bool` is fine. Any other type logs and records the answered value with "is not true or false". StageRetryCount is checked only when present. It goes through `checkRangedInteger` with the full int range, because the commands clamp an out-of-range count themselves. The only rule left is "is not a number". Its not-found log will read "stageretrycount", which is acceptable.

Each check fills `first` only if it is still empty, so ordering matters. Text-rule faults come before flag faults, flag faults before the retry count, and all of those before the reboot options. SET is gaining a path that mends a broken page by looking up the fault's member. Because of that, the member names in these faults have to stay exactly the keys SET knows, including "RebootOptions.DelaySeconds" in dotted form. I still need to confirm that the mending lookup covers the flags and the retry count, or knowingly leaves them out.

Tests should pin down several cases. A reboot delay of "abc" yields a fault quoting "abc" with the seconds rule. A missing delay still yields the unanswered fault. An in-range number passes. A flag holding "yes" or 1 yields "is not true or false" with that value. Absent flags and an absent retry count produce no fault. A retry count of "ten" yields "is not a number". When several members are broken, the first one in check order is the one reported.